The event table only gets decoded text rows. Exports that need each shown row's raw record bytes and the ring offset it was read from have no way to get them. The screen should receive the records behind the data rows, in row order, along with their offsets.

Today FillEventTable takes a vector of ArchiveRecord, decodes each one into an EventRow, and passes header plus rows to SetTableRows. The offset each record came from is lost once CopyBlock or InputView moves on. Both of those read at state.ReadOffset and then step back with RecordBack, so the offset is known exactly when the record is read. I'll pair each record with its offset there and carry the pairs through ShownRecords and FillEventTable. Then FillEventTable can hand them to the screen right after SetTableRows.

Trying to work offsets out again from the rows would be fragile, because InputView skips non-matching records. I'll add a virtual SetShownRecords with an empty default body to ViewScreen, so screens that don't care need no change. WriteStepStatus has to read the record out of the pair. The recording test screen should store the list. A test should pin down that a block lines up row by row with the right offsets, including one that wraps around the ring.